The apply dialog's read-back column only checks whether the value read back differs from the profile. If a row's store fails but the encoder already held the wanted value, the row shows a green tick. The user cannot tell that programming failed, or why. The failed row should be marked as failed, with what the encoder holds and the reason given.

Today showOutcome marks a row as the same when its key is not in o.differing. It then prints the value read back, or "?" when that value is unreadable. Programming results are never consulted, so a handler that failed on a setting whose read-back happens to match looks like success. The outcome now carries per-row results, and ApplyOutcome::result gives me the RowResult for a key, or null if the row was not programmed. I treat a row as failed only when it has a result that did not succeed. A row with no result keeps the plain read-back comparison.

A failed row gets the cross and the red colour even when the value matches. Its text becomes "holds X (failed: reason)" in both languages, with the reason from rowFailureReason. The unreadable "?" still goes inside that text. The verdict also needs the form now, probably so it can name rows, so verdictText takes &form_. A test should pin down a failed row with a matching read-back: it shows ✗, red, and the reason.